The test where a thousand terminals connect at once from one address is flaky. It expects the extra terminal beyond the allowed count to get "ERROR full". However, the server may handle that extra connection before one of the others, so the refusal lands on a different terminal. The test should check the over-limit refusal reliably.

Right now the test opens kCount + 1 connections up front and sends HELLO on every one of them. It then expects the first kCount to be welcomed in order and the last one to get "ERROR full". The per-address limit in the allow list is kCount, so exactly one of those connections is refused. But the server reads the connections in no set order, and nothing ties the refusal to the last socket. When the extra connection is served early, some earlier terminal gets "ERROR full" instead of its WELCOME, and the ASSERT fails.

I'll open and greet only kCount terminals first and wait for every WELCOME. Only then do I connect one more, send HELLO with kCount + 1, and expect "ERROR full" on it. At that point the table is already full, so the result no longer depends on read order. I considered checking that exactly one unknown terminal is refused, but that would loosen what the test pins down. The later checks stay unchanged: table().count equals kCount, and registering from another address still works.